Several frame tests for the effect plugin start with the same five lines. Each one builds a render target, a 4×4 quadrant input texture padded up to some hardware size, a plugin instance of the target's size, a one-element input array and a process frame. The copies differ only in the target size and the hardware side of the input, so they are easy to get subtly out of step. I want one shared way to set up an effect fed a single quadrant input, so each test states only its size and padding. Test behaviour should stay the same.

Right now EffectBackgroundModes, ResizeTakesEffectOnTheNextFrame and GLStateIsHandedBackAfterAFrame each declare a Target, an InputTexture built with quadrants, and an Instance of the same width and height. Each then builds a local inputs array pointing at input.record and calls frameFor(target, inputs, 1). Only a few things vary: the size is 64×64 in two tests and 40×30 in the third, and the hardware side of the input is 8 in one test and 4 in the other two. The repetition is pure setup noise. It also hides an invariant: the Instance dimensions must match the Target.

I'll add a small aggregate-like struct, EffectRig, that owns target, input, inst, inputs and frame. Its constructor takes the module, the width, the height and the hardware side. I'm not using a helper function returning a tuple, because frame holds a pointer into the inputs array and input.record lives inside input. Those addresses have to stay fixed, so everything lives in one object that stays put. Member declaration order then matters. target and input come first, inputs is initialised from &input.record, and frame is built last from target and inputs. The Instance is constructed from the width and height cast to uint32_t, so it always matches the target.

In each test, a structured binding by reference, auto& [target, input, inst, inputs, frame] = rig, keeps the existing names. That way the test bodies, with their setFloat, process, plugMain(kResize, …) and pixel checks, don't need to change. Binding to an array member and to non-copyable members works because the binding is a reference to rig. The order of the ASSERT_TRUE(inst.ok()) check moves slightly. Before, the frame was built after that assertion and, in the resize test, after the resize call. Now the frame is built at construction. frameFor probably only records pointers and the target's geometry, so building it earlier shouldn't change anything. In the resize test the frame is passed as before and the viewport comes from kResize, but I still need to check that frameFor doesn't snapshot anything that the resize should affect. The tests for sources without inputs keep their own setup, since they don't fit this shape.

There is no new behaviour to pin down. The check is that the three tests still pass with the same expectations: the background modes, the quadrant pixels inside and outside the resized viewport, and GL state being restored. That confirms the rig builds exactly what the inline code did.